The frame creates the folder tree pane's base window, but nothing fills it in. There is no tree control, no strip of controls under it, and no handling of tree notifications, drag and drop or custom draw. The folder tree pane should show and behave like a working folder tree.

The header already declares the frame-to-app hooks such as showViewerOptions and runDoubleClickAction. The frame code creates the "Pravel_trbase_class" base window in createTreePaneBase and owns its window procedure. It sizes the pane and handles min/max tracking and focus. It should not know about tree items, so I am adding three hooks in the same style. The first creates the tree control and the bottom controls once the base window exists. The second lays out the bottom strip of stripHeight pixels on resize. The frame sizes the tree itself to the height minus kTreePaneToolsHeight, clamped at zero. The third handles every other message and returns true with *result set when it consumes one.

The base proc calls the message hook after its own switch, so WM_SIZE and the button-down focus handling still run first. I also need to put no-op versions in the stub file so builds that link it still succeed. A test should check three things. The tree is created only when the base window exists. Layout receives the same strip height the frame reserves. Unhandled messages fall through to DefWindowProcW.